A whole rewrite (Line_DrawALL) run while no theme is current should write nothing at all: no temporary files in SPTEMP, hidden ones included. It should leave a note in ErrNote that names Line_DrawALL, so the user learns why nothing happened.

I want a test that pins down the whole rewrite with no current theme. There is nothing to rewrite, so any file in SPTEMP is a stray from a half-started rewrite, and silence leaves the user guessing. I will check whether Line_DrawALL already stops early and fills ErrNote, or still needs that guard. I put the case at the start of WholeRewriteShowsTheWorkingCopyInTheThemesSymbol, after addView and before showTheme. That reuses the ogr2ogr skip and the view setup, and the view exists but no theme does yet.

The buffer gets one square from squares(1), so a missing theme, not an empty buffer, is what stops the run. The test lists SPTEMP with QDir::Files | QDir::Hidden and expects an empty list. It checks that ErrNote mentions Line_DrawALL, then clears ErrNote so the later checks in the test start clean.